When writing the CSV run history to standard output fails, hybridsim-batch only says "standard output: write error". The user cannot tell whether the disk was full, the pipe was closed or something else went wrong, though the system usually knows. The message should carry that reason when one is available. The usage text is also out of date. It should say that after -- a word is taken as the CASEFILE even if it starts with -. It should also list a non-finite number in the output among the causes of exit status 3.

In writecsv, when the destination is empty or "-", the text goes through fwrite, then fflush, then a check of ferror on stdout. Any failure is reported through written() with the fixed string "standard output: write error". File destinations already get a reason from hs::writefilesafely, so standard output is the one path that throws away the cause. The C stdio calls usually set errno when the underlying write fails, for example ENOSPC or EPIPE. I can use that.

My plan is to clear errno just before the write chain and, on failure, build the message from hs::reasonof(errno) when errno is nonzero. When it is zero I fall back to "write error". Clearing first matters: otherwise a stale errno from earlier work could be blamed for this failure. There is one edge case. If fwrite and fflush succeed but ferror reports an earlier sticky error, errno may be 0, and then the old text stays. That is acceptable. I need to include <cerrno>. I would rather not use perror or strerror directly, because hs::reasonof is presumably the formatter the file paths already use, so the wording stays consistent.

The USAGE string also needs updating. It should say that after --, a word is the CASEFILE even if it begins with -. Exit status 3 should now also cover a number written that is not finite, which the run probably checks elsewhere. A test should write to a full device or a closed pipe and expect exit 1 with a specific reason in the message, not the generic one.